Writing a long calendar feed is slower than it needs to be, because every event allocates several small strings. The summary text, the description text and each property line are built as fresh strings and then copied into the output, and the DTSTART/DTEND dates go through a general padded number writer. For a feed covering many years that is many allocations and copies per day. I want event output to cost no heap allocation once it is warmed up, and the feed must stay byte-for-byte the same: same folding, same escaping, and the same alarm text.

Today `appendEvent` calls `summaryText` and `descriptionText`, which each return a new `std::string`. It then hands them to `appendProperty`, which builds yet another string holding "NAME:value" (with a `reserve`) before passing it to `appendFoldedLine`. The summary is kept so that the alarm's DESCRIPTION can repeat it, which means a third property string. Dates go through `appendDigits`, which calls `to_chars` into a buffer and pads with zeros up to a width, three times per date. Inside the fold loop, each fold makes three appends: the cut, `kLineEnd` and a blank. None of this is wrong. It is simply heap traffic and small calls repeated for every day of the range.

The fix is to stop producing strings and start filling buffers that live across events. I'll turn the two text builders into `summaryLine` and `descriptionLine`, which assign "SUMMARY:" or "DESCRIPTION:" into a caller-supplied string and append the pieces after it. The result is already the whole unfolded property line and goes straight to `appendFoldedLine` with no intermediate copy. The buffers are `thread_local` in `appendEvent`. I could make them members, but `appendEvent` is const and the feed object may be shared between threads, so a per-thread buffer keeps the object unchanged. Its capacity survives from event to event, so after the first few events nothing allocates. `appendProperty` gets the same treatment, with its own `thread_local` line reused through `assign`, so it keeps serving the alarm and TRIGGER lines.

The alarm needs the summary text without the "SUMMARY:" prefix. Rather than build it a second time, I'll pass a view of the summary buffer starting at offset 8, which is exactly the length of "SUMMARY:". That offset has to stay tied to the prefix string, so I'll put a comment there. There's no aliasing problem: `appendProperty` writes into its own thread-local `line`, not into `summary`, so reading the view while it assigns is fine.

For dates I'll write the eight characters of YYYYMMDD directly into a small array and append it once. This assumes a four-digit year. Taking the digits of the year cast to unsigned would silently lose or mangle digits for a year above 9999 or below zero. So I need to check that whatever range the feed accepts keeps to four-digit years, or that it is restricted elsewhere, before relying on it. Month and day are always two digits, so those are fine. `appendDigits` then has no callers and goes away. In the fold loop I'll append `line.data()` with `cut` and then the three bytes "\r\n " in one call. That should equal the old `kLineEnd` followed by a blank, assuming `kLineEnd` is "\r\n", which I'll confirm.

The header has to change along with this. The two private declarations become the line-filling forms, with a comment saying they write the property name and its text, unfolded, into the given string. Nothing public changes.

The tests should pin down the output as unchanged byte for byte, ideally by comparing a multi-year feed against known output. They should cover a 29 February event where the leap note appears, and the extra day with no moon, where the description has no plasma or week. They should include summaries and descriptions long enough to fold, including a cut that lands next to a backslash or inside a multi-byte character. They also need to check that, with an alarm set, the alarm DESCRIPTION exactly equals the SUMMARY text without its name. Two feeds generated back to back, or on two threads, must not bleed text into each other through the reused buffers.